Two places cut text to a fixed length without splitting a surrogate pair: ShortForm in the text-file helpers, and the word list's shown rows in WordListModel. Each has its own copy of the same logic. It should live in one shared, declared helper so the two cannot drift apart.

ShortForm keeps words of 40 code units or fewer as they are. For a longer word it cuts to 40, steps back one unit when the last kept unit is a high surrogate, and appends an ellipsis. WordListModel::ShownRow does the same with kLongestShownRow but adds no ellipsis. I want one function, declared in the TextFiles header, that returns the first count code units, or one fewer when the last would be half of a pair. ShortForm keeps its length check and the ellipsis. ShownRow becomes a plain call to the helper.

The helper also guards count > 0 before it reads at(count - 1). The old copies never needed that, since both limits are positive. Tests should pin three things. A text exactly at the limit comes back unchanged. A pair straddling the cut drops its high surrogate. ShortForm's output stays the same for both of those cases.